The results window loses the user's choice of which second-object columns are shown. Rebuilding while the tree by object is shown, pressing "by object" twice, or a later rebuild in the tree by collision can bring back the wrong columns or undo the user's changes. The tree by collision should always show those columns as the user last left them. Exports that walk through each collision should also leave the host view on the current row.

Today `changeView` clears `hiddenColumns` and records the columns' hidden states every time the tree by object is shown. If that view is already holding the columns hidden, because of a rebuild or the same button pressed again, it records its own hiding instead of the user's. That is probably what `getColHidden` reports for columns it disabled. The tree by collision then restores those states on every call, including every rebuild, so a change the user makes after returning gets overwritten by the old map. My fix saves the states only when `hiddenColumns` is empty, restores them only when it holds something, and empties it right after restoring. The map is then non-empty exactly while the tree by object holds the columns hidden. The header comments on `changeView` and `hiddenColumns` need to state that contract.

When the tree by object is the view restored from settings after a restart, the map starts empty, so the grid's table defaults get saved. That is right, because no layout is kept across runs. The export comment should also note that the picture and sibling exports show the current row again at the end. Tests should cover a table of sequences: rebuilds, repeated presses, a restart in the tree by object, and a change after returning followed by a rebuild. They should also check the exported header and the host's last view and zoom calls.